The output file code carries its own private, platform-split helpers for opening, writing, closing and getting standard output, wrapped in `#ifdef _WIN32` blocks. The same kind of low-level descriptor handling is probably needed, or already repeated, elsewhere in the host layer. That leaves two copies of Windows/POSIX details that can drift apart, such as open flags, binary mode and path conversion. I want the output file to rely on one shared place for these primitives. Its behaviour must stay exactly the same: truncate on open, binary writes, and standard output left open.

Right now `OutputFile` defines `OpenForWriting`, `WriteSome`, `Close` and a `kStandardOutput` constant in an anonymous namespace. Each exists in two versions. The Windows one uses `_wopen` with `_O_WRONLY | _O_TRUNC | _O_BINARY` on a converted path, plus `_write` and `_close`, and `StandardOutput()` calls `_setmode(..., _O_BINARY)`. The POSIX one uses `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY`, plus `write`, `close` and `STDOUT_FILENO`. None of this is really specific to output. Any reader of files needs the same open, close and path-conversion plumbing, so keeping it private here invites a second, slightly different copy.

I'll move these primitives behind a small shared descriptor interface in `detail`. It will have an open call that takes a purpose (writing here), a write call, a close call, and a call that returns the standard output descriptor. `OutputFile` then keeps only its buffering and error logic. I could instead keep the helpers here and just expose them. But an open call that takes a purpose lets a reading caller share the same flag and path handling, and that is the point of the refactor.

The details that must survive the move are easy to lose. `Open` throws `std::system_error(errno, ...)` when the descriptor is negative, so the shared open must leave `errno` as the system call set it. The flags must stay the same. In particular there is no create flag, so opening a missing path fails, and I must not quietly add one. Getting the standard output descriptor on Windows must still switch it to binary mode, because that call moves out of `StandardOutput()`. `WriteSome` keeps returning `long`, so the loop in `Drain` behaves as before. Beyond this file, I need the new header and its implementation, build-file updates, and probably the input-side code switched to the same helpers.

Tests should cover several cases. Opening a nonexistent path throws with the system error code. Opening an existing file truncates it, and the written bytes appear exactly, with no newline translation. Destroying the object returned by `StandardOutput()` does not close descriptor 1, and later writes to stdout still work.